Setting an element at an index that does not exist in a generated container should stop the program rather than being quietly ignored. Examples are index 14 of a 14-element container, -1, or any index of an empty one. The user-side container test currently relies on the old silent behaviour. It should stop doing so, so it keeps passing once out-of-range set counts as misuse.

Today check_integers calls Counts_set on an empty container with index 0. It also calls it with 14 and -1 after the container holds exactly 14 elements, and expects nothing to happen, because the following counts_are checks compare against unchanged values. That encodes a quiet no-op for out-of-range set. Gets out of range are a different matter: they still have a defined answer, and the test keeps exercising that. A silent set, though, hides real bugs in user code, so set beyond the bounds becomes a stopping error, in line with how the per-alternative accessors already stop a program misusing them. Once that holds, this test cannot keep those three calls. Any one of them would end the run before the remaining checks.

So I drop the three out-of-range set calls and reword the comments. The header now says get out of range is still checked here, while set out of range stops and is covered by misuse_user.c, which probably needs cases at index -1, at the length, and on an empty container so the stopping behaviour is actually pinned. The in-range sets at 12 and 13, on either side of the chunk boundary, stay. So do the memcpy into want and the expected values. The generated set itself presumably needs the bounds check elsewhere.